On the game board screen, when several characters share a cell, the character whose turn it is can end up drawn underneath the others. Its icon and base get hidden, so players can't tell whose move it is. The active character should always be painted on top of the others on its cell.

Today ScreenCanvas::paintEvent gathers every control of the screen, sorts them by their `order` field, and paints them in that sequence. Nothing about whose turn it is feeds into that. On a shared cell, the stacking is whatever the static ordering says, and that ordering can put the current character beneath the others. The current character is available as gd.CurrentCharacter, so I'll include the global declarations header. Its icon control is named "Perso1(n)". Its base is a control whose `parent` is that icon's key.

After the sort, I'll move the icon and its children to the end of the paint list. I'll use std::stable_partition so every other control keeps its sorted relative order. This only applies when the screen is "frmJeu" and CurrentCharacter is at least 1; other screens, or a state with no active character, are left untouched. I'm choosing this over rewriting the `order` values because those are probably shared state used elsewhere, and a per-paint reordering has no lasting effect on them.

One side effect: the moved controls also paint above unrelated overlays on the board. That probably still needs a look. A test should check three things. The active character's icon and base paint last. The order of all other controls stays unchanged. Other screens keep their order.